The print dialog keeps whatever paper was showing the last time it printed, even when I never touched the paper field. The printer's own default then stops mattering. An administrator's default set with lpadmin is ignored, and so is my own default set with lpoptions, for as long as some older paper name is remembered. Switching printers also drags the previous printer's default paper along. I want the dialog to offer each printer's current default paper unless I picked a paper myself. A paper I did pick should stay with the printer I picked it for.

Right now the remember step always writes print.paper from paper_name(), whichever paper happens to be selected. On the next open, pdlg_open passes that stored name to load_papers, and load_papers keeps it whenever the destination offers a paper of that name. In change(), the DESTINATION case also takes paper_name() as the paper to keep across the switch. So after one print on an A4 default, A4 becomes sticky. If the queue's default later becomes A3, or the user's lpoptions default becomes Letter, the dialog still comes up on A4. Nothing records whether the paper was a deliberate choice or just the printer's default at the time. That missing fact is the cause.

I'll give the dialog state a paper_chosen flag. It goes true when the user steps the PAPER field, or on opening when the kept paper is selected again. remember() then stores the paper name only when paper_chosen is set, and stores an empty string otherwise. An empty string means "take the printer's default afresh next time", so a later change to the printer's default shows through. I'll also reword the comment on load_papers: it picks the destination's default, or `keep` when that name is offered.

On opening, the kept paper should apply only to the printer it was kept for. I considered keeping the paper name and checking it against each printer's list, but that is exactly the current behaviour. A common name like A4 would still override a different printer's default. Instead choose_destination will return whether it actually landed on the kept destination. That is true when the saved printer name is still offered, and also when the saved destination is "file". It is false when it falls back to the default printer or to the PDF entry because the saved printer has gone. Only in the true case do I pass the stored paper to load_papers. I then set paper_chosen only if the kept name was non-empty and load_papers really selected it. If the printer no longer offers that paper, the dialog shows the default, treats it as unchosen, and the next remember clears the stale name.

For switching destination inside the dialog, I'll keep the current paper only when paper_chosen is set. Otherwise I pass an empty name so the new printer's own default comes with it. A deliberately chosen paper still follows the user to a printer that offers it.

I'm leaving the range, layout, copies and file handling as they are. The stored destination is still written the same way, "file" or the printer's UTF-8 name. Probably the F9 path reads the same settings when it prints without the dialog, so an empty print.paper should lead it to the printer default too. I need to confirm that in its own code.

The test should run against a private CUPS scheduler. It should set a queue default with lpadmin, for example A3, print a year through F10 and Enter, and check that the PDF is twelve pages of the default paper's size. Then it should set a user default with lpoptions in a home belonging to the test. F9 and a second F10 should both come out on that new paper. That shows nothing stale from the first run overrode it. Recording each job's options in the test backend, and reading its queue from the scheduler, will let the test see what reached the queue, not just the page size.